When the editor is destroyed while the services object lives on (for example, a script starts another editor), autosave timers can still fire. They call back into an Autosave that no longer exists and crash the program. Tearing down an editor should leave no autosave callbacks pending against it.

Right now Autosave::Start registers a repeating timer with services_.StartTimer that captures `this` and calls Update. ArmSoon registers a one-shot timer the same way and tracks it only with a bool, soon_armed_. Neither timer's return value is kept. The destructor stops the writer thread but never cancels these timers. The comment I'm adding states the reason this matters: the services outlive the editor, so a timer can fire into freed memory after the editor is gone.

The fix is to keep the ids that StartTimer returns in std::optional<TimerId> members and call StopTimer on each one first thing in the destructor. The optional for the soon timer can replace soon_armed_ outright. Its presence means the timer is armed, and the one-shot callback resets it before calling Update. That gives one source of truth instead of a bool that can drift out of step with an id.

I still need to check whether StopTimer is harmless on a one-shot timer that has already fired. The reset in the callback should prevent that case anyway.

A test should destroy an Autosave after Start and ArmSoon while the services object keeps running. It should then advance or fire the timers and assert that no callback runs. It should also check that ArmSoon can re-arm once the soon timer has fired.